When both the spades and the hearts flags are given on the command line, the room and the table should receive both flags exactly as given. The window title may still pick one, with spades taking precedence. Today the settings hold a combined edition value, and I suspect it does not carry both flags through to the room and table unchanged. First-action strings containing accented letters also need coverage. The wire counts characters, not UTF-8 bytes, so the table name and seat must come out right.

Right now `ProgramSettings` stores an `engine::Edition`. `Startup::FirstActionOrOpen` passes `s.edition.spades()`, `s.edition.vugraph()` and `s.edition.hearts()` to `Open`, and `EventRouter::SetUpTable` passes the same three to `table_->Init`. `EditionTitle` takes that edition. The existing test only checks titles built through `Edition::Of`. If `Edition` reduces the flags to a single mode, which is likely given the accessors, then `-q -x` would reach the room and table as one flag instead of two.

I will keep the three flags as plain booleans (`spades`, `hearts`, `vugraph`) on `ProgramSettings` and have `EditionTitle` read the settings directly. The priority rule stays in the title and nowhere else. Fixing `Edition` itself is the other option, but the title wants a single resolved name while the room and table want the raw flags, so one value cannot easily serve both. The two call sites in the startup and the event router change to pass the booleans. `FromParser` has to fill them in, and any other users of `settings.edition` still need a look.

The new test parses `{"gamehost", "-q", "-x"}` and expects spades and hearts true, vugraph false, and the title "Vantrel". It then sets hearts plus vugraph for "Morcaste", and vugraph alone for "Quillory". I also add first-action cases with É and é, such as "J\u00c9Bridge" giving table "Bridge" at seat 0, "KS\u00c9t\u00e9" giving "\u00c9t\u00e9" at seat 2, and "k\u00e9" watching table "1". I still need to check whether the action parser indexes by bytes. If it does, it has to change to count characters.